The loop-link console driver has no way for the operator to run a connection test on demand. The operator should be able to start a "Start Test" command and be shown the units and key count it will use first. The command should report clearly whether the console answered, so a bad line can be diagnosed without running a real job.

Today LoopLinkDriver has Test(), which sends one key request for unit 2 and returns true when the console answers with keys. Nothing exposes it to the operator. ConsoleLink and ConsoleDriver are getting a generic set of diagnostic hooks: a list of names, a question to ask before running, and a run that fills in a result string. I will override these in LoopLinkDriver rather than add a one-off test button, so MainDialog can run any console's diagnostics in the same way. The command is "Start Test". It retries Test() up to kTestAttempts (five) times, so one lost answer does not fail it. The question quotes the configured units and ink keys. When the press type is 1, no diagnostics are offered, and a run falls back to the base ConsoleLink behaviour, as an unknown name like "Net map" does.

While the test runs, the window title shows "Start Test" and a "Press connection is busy!" notification is displayed. Both have to be put back in every outcome. On success the result is "Test finish successful!". On failure it is the MSG_26 failure text, and the failure is logged in red. The test should pin the question text, show that a success sends exactly one request, show that a silent console gets exactly five requests before the run fails, and check that the title is restored and the notification closed.